The per-applet constants struct is one flat bag of unrelated fields: lookup-table size and bits, simulator clock, gating, line sorter, camera path, and debug routing. That makes member definitions hard to read and easy to get wrong. The constants should be grouped by the part of the design they describe. The debug enable setters need to keep behaving exactly as they do now.

Today set_FG_DEBUGINENABLE and set_FG_DEBUGOUTENABLE read p.constants().debugEnablesFromStore, a flat bool on AppletConstants. When it is set, the other half of _OperationMode comes from the stored shadow value, masked to bit 0. Otherwise it comes from outputEnableBit or inputEnableBit. The flat struct is being split into parts: camera path, lookup tables, simulator, sorter, gate and routing. The debug-enable flag belongs with the routed signal sources in the routing part. So these setters just need to read it through that part. The bit layout stays the same: input enable in bit 0, output enable shifted to bit 1. The early return for Inject entries also stays as it is.

I keep the field name rather than renaming it, so the meaning stays obvious at each use. Every other reader of the old flat fields moves in the same step: LUT geometry, gating, tests, and the member constant tables. Any caller I miss will fail to compile. A test should pin down that, with the flag set in routing, writing one enable still carries the other's stored value into _OperationMode.